Slips that come in from the tax authority's download carry information the program has nowhere to keep. On the retirement savings and retirement income fund slips (probably T4RSP and T4RIF), box 37 and the mark saying the income comes from a spousal or common-law partner plan are dropped. On the T2202 tuition certificate, the identification boxes 10 to 15 and each session's start and end dates are lost. These values should be kept with the slip so that a downloaded slip matches the paper one.

Today the first slip class (boxes 16 to 34 plus flag1 and flag2) and the second (box22, box24, box28, amtA, flags) have no box37. The first also has no spousal marker. I will not reuse flag1 or flag2 for it because their meanings are probably fixed by the routes elsewhere, so it gets its own CBoolField placed next to the box it qualifies. Box 37 on these slips and on the T4A is kept only. In the route table its entries have empty actions, so it should not change any SlipTotals. The routes still need a look so the field is recognised rather than rejected, and the T4A slip order now lists box37.

TaxData_Slip_T2202 today holds only the periods table: 4 rows of part-time months, full-time months and fees. The session dates are texts, so I want a separate sessionDates table of two string columns, also 4 rows, with row i matching periods row i. Adding columns to periods would change its column layout, and saved files probably depend on it. The identification boxes become 80-character string fields, so longer text may be cut; that needs checking. The form id 25 and kind stay as they are. Tests should check that the new fields save and reload, that both tables have the same number of rows, and that a box 37 value leaves the computed totals unchanged.